Every procedure takes the whole Game and reaches into any field it likes. That includes the board, the hands, the influence maps, the UI, the options and the record. Signatures say nothing about what a routine actually reads or writes. A rule that only looks at the position can't be called or tested on a bare position. Drawing code that only reads still demands mutable access. I want the position and the survey's maps to be things a procedure can take on their own, so that signatures show their real dependencies. Existing code that uses the game's fields must keep working unchanged.

Today Game is one flat struct. Its sections are separated by comment banners: board and hands, turn and mode, two-pawn flags, influence maps, the computer's saved position, and so on. Every routine takes Game& and touches the fields directly. That is why something like placeStartingPosition, which only writes BOARD, or restorePosition and positionOf, which only deal with board and hands, still has to be handed the whole game with its Platform-backed ui and its record.

The need is narrower parameters. The board, both hands, their totals and the two kings' squares form a natural unit: the position. The fourteen survey maps plus ESCAPE_MAP form another: what the survey finds. Giving each a named struct lets a procedure declare which one it reads. A Position can also be built in a test without a Platform.

I'll pull those fields out into two plain aggregates, Position and InfluenceMaps, and have Game inherit from both rather than hold them as members. Membership would look tidier, but it would turn every g.BOARD into g.pos.BOARD across the whole project, which is a large, noisy rewrite. With inheritance, every existing g.BOARD, g.HAND_SITA or g.INFLUENCE_UE still resolves. A Game& also converts implicitly to Position& or InfluenceMaps&, so callers of a narrowed function keep passing g. The default member initialisers move with the fields, so zero-initialisation is unchanged. The Game constructor still initialises ui and REC. Both bases are default-constructed before them, which is harmless because neither base depends on anything in Game. The header comment needs rewording, since "every procedure reads and writes these directly" stops being the intent.

Edge cases. Field names must stay unique across the three parts, or access becomes ambiguous. BOARD_BEFORE and the other "before" copies stay in Game, so I need to check they don't clash. The note that the *_UE_X/_Y maps are not reset between surveys has to travel with the maps. So does the note on ESCAPE_MAP that its escape squares are left for the computer.

Other places change with this. placeStartingPosition now takes Position&. restorePosition and positionOf get forward-declared Position and narrowed signatures. Pure readers such as the drawing routines (描画_盤, 描画_絵, 描画_自持盤 and friends), 描画_メッセージ and 詰めかMAN_COM移動 become const Game&. Wherever the const narrowing goes, the things they call have to accept const too, including isChecked and ui's drawing calls; those still need a look.

Tests should pin down that behaviour is identical. The protocol test on the starting position's survey should still see INFLUENCE_SITA at (1,7) equal to 3, and DEFENDER_SITA at (1,7) equal to -60, which is CODE_SITA_KAKU. DEFENDER_UE at (3,3) should be 30, which is CODE_UE_KEI, assuming those constants hold those values. Writing the expectations with the named codes makes them read as pieces rather than magic numbers. A small worth helper in the test support can give a code's unsigned value for score checks. A test that builds a bare Position, places the starting setup and round-trips it through positionOf and restorePosition would confirm the narrowed functions work without a Game.